The explanation page acts like a dialog: one "返  回" button, and Escape or the close box returns to the main window. But it is a plain window that rebuilds that behaviour by hand. It intercepts key presses itself and tracks whether it has been centred yet. It should be a real, modeless dialog, so keyboard handling follows the platform's dialog conventions. Everything users rely on must stay: not listed in the taskbar, centred until moved, and every way out leading back to the main window exactly once.

Today `ExplanationWindow` derives from `QWidget`. It gets its frame from `setUpFixedWindow(*this, WindowRole::Page)`. Its own `keyPressEvent` clicks `goback` on Return, Enter or Escape. A `m_placed` flag lets `showEvent` centre it only on the first non-spontaneous showing. That is hand-written dialog behaviour. `QDialog` already routes Escape to `reject()` and Enter to the focused auto-default button, and the focus proxy and `showEvent` already focus `goback`.

I will make the class a `QDialog` and drop `keyPressEvent` and its key handling. I will override `reject()` to do nothing but `m_ui->goback->click()`. That way Escape takes the same path as a click: it emits `backRequested`, and the owner does the hiding and shows the main window. The base `reject()` would hide the dialog itself and bypass that signal. `closeEvent` stays overridden without calling the base, because `QDialog::closeEvent` would otherwise reach `reject()` and emit a second `backRequested`. It still accepts the close, so a quit or a logout is never held up, and it emits only if the window was visible.

Centring moves into the constructor, so `m_placed` goes away. The helper's own comment covers the pre-show case where the frame equals the client area. The owner creates the window once and reuses it, so later showings keep wherever the user moved it. The frame setup becomes `Qt::Tool | kFixedWindowFrame`, and the icon and centring helpers now come from the application header instead of the old frame and icon headers. The owner's comment about self-centring on first show goes.

Tests should pin down these cases:
- Escape emits `backRequested` exactly once.
- The close box emits once when the window is shown and not when it is already hidden.
- The window is hidden by the close, not destroyed.
- It carries the `Qt::Tool` flag.
- A moved position survives a hide and show.